The "look up the operation's shared object in the memo, or make and store a fresh one" pattern is copied by hand in several places, each with its own `std::any_cast` on a `shared_ptr`. That invites drift and type mismatches. Callers that need such a per-operation object should get it in one obvious, shared way, and behave exactly as they do today.

In this file, `respuestasGuardadas` and `equivalenciasLeidas` each return nullptr unless `data::MemoLecturas::abierta()` holds. Otherwise they search the memo under a fixed key, "Stock|IdArticuloTieneEquivalencias" or "Stock|GuardaEquivalencias". If the stored `std::any` holds a `shared_ptr` of their type, they return its raw pointer. If not, they make a fresh one, store it with `memo::guarda` and return that. The loader's `leidoEnLaOperacion` repeats the same steps but returns the `shared_ptr` itself. So there are three copies of one idea.

I'm moving that body into the memo header as a template, `data::propio<T>(clave)`, next to `recuerda`, and adding `<memory>` there. Each caller shrinks to one call. The two functions here keep their `abierta()` guard and their keys, and still return `.get()`. That means the returned pointer still lives only as long as the memo entry holds it, as before. If a key held a value of another type, the any_cast fails and a new object is stored, same as today. A test should pin down that two calls with the scope open yield the same object. It should also check that with no scope these two functions still return nullptr.